When searching text in the editor, matches are not marked on screen, so the user cannot see where hits are. Matches should be highlighted in the edit view as it repaints, so that find feels like find in any other editor.

TZTEdit::PaintContent sets up paint options and wraps the QPainter in a TZTCanvas. It then calls ZTPaintLayout with the layout and styles, tracks animated emoji in the clip, draws image handles, and draws the caret when the control has focus, the caret is on, the control is not read-only and is not in form mode. Nothing in that sequence knows about search state, so a match has no visible mark. The editor already holds an FFinder member of the finder type. I hand it the raw QPainter and the clip rect and let it paint its own highlights, which keeps match geometry inside the finder and avoids teaching the layout painter about searches.

I put the call right after the layout is painted, so the highlights sit on top of the text. The image handles and the caret are drawn later, so they stay on top of the highlights. The finder can be absent, so I test FFinder for null first. A test should confirm that a repaint with an active search marks the matches, that one with no finder looks the same as now, and that the caret still draws over a highlight.